The print test in the stock-outputs ("Salidas") form checks its message boxes with its own formatter and a hand-built list of expected boxes. That lambda plus the index loop are hard to read. When one box fails, the report compares opaque strings. Other tests already use the shared "title|icon|text" summary of shown boxes. This test should use it too, so its checks read the same way and its failures are clearer.

Right now the test defines a lambda, `caja`, that packs text, title, numeric icon and buttons as an int into one string. It builds a QList of mensajes::Mensaje holding the two expected boxes: the printer-prepare info box titled "Salidas", and the "Desea imprimir la salida" Yes/No question titled "Atención". It checks the count against the `mensajes` data column, then compares each box by index. The numeric icon and button values make a failing comparison hard to read. Other tests already compare `mensajes.cajas()` against readable strings like "Articulos|aviso|…", so this test should do the same.

I'll write the expected summaries as a QStringList. The info box is "Salidas|info|…" and the NoIcon question has an empty icon field, giving "Atención||…". I'll compare `cajas()` with `cajas.mid(0, mensajes)`, which checks the count and the content in one step, for both the one-box and two-box rows. The summary leaves out buttons, so I still check them separately. The first box must be Ok. The last box must be Yes|No only when `mensajes == 2`, because with one box `last()` is the Ok box again. The ticket count, the `impreso` check and the `activo` check on `t_numero` stay as they are.